Deleting or emptying a directory tree on Windows currently follows junctions and directory symbolic links found inside it. Files that belong to a completely different tree, the one the link points at, get deleted along with the tree. The same happens when the path given is itself a link. The wanted behaviour is that links are removed as links and what they point at is never touched. Emptying a path that is itself a link should be refused. Separately, path appends that fail are silently ignored in enumeration, which can lead to working on the wrong path.

Today CLocalFileSystem::Enumerate lists a directory with FindFirstFileA. For each entry it builds entryPath by appending the name, and when kRecursive is set and the entry has FILE_ATTRIBUTE_DIRECTORY, it recurses into it. A junction or directory symbolic link carries that attribute too, so a recursive walk goes straight through it. DeleteDirectoryTree calls EmptyDirectory, which drives a deleting visitor over Enumerate. That makes the delete reach into whatever the link targets. Nothing in the file system interface can tell a link from a real directory, so the generic code has no way to hold back.

I want two things. First, Enumerate keeps visiting a link entry, because the delete visitor must still remove the link itself, but it never recurses through it. The find data already carries FILE_ATTRIBUTE_REPARSE_POINT, so I test that bit per entry and add !isLink to the recursion condition. Second, the top-level path needs the same check. For that I add a pure virtual IsLink to CFileSystem and implement it here with GetFileAttributesA and the reparse-point bit. It returns FromLastError when the attributes cannot be read and leaves isLink untouched. I could have filtered links in the delete visitor instead, but then any other recursive user of Enumerate would still walk out of the tree. Stopping descent at the enumeration level covers every caller. One caveat: the reparse-point bit is also set on some things that are not links, such as certain cloud or dedup placeholders. Treating those as links means they are removed as entries rather than walked. I accept that as the cautious side.

In the generic code, DeleteDirectoryTree checks that the path is a directory, asks IsLink, and skips emptying when it is a link, so DeleteDirectory removes only the link. EmptyDirectory refuses a link path with E_BadArgument before deleting anything. Another implementation of CFileSystem, if one exists, will need its own IsLink and probably a look at its Enumerate. The header comments should state the new contract.

While here, Append failures stop being ignored. In CheckDirectoryEmpty and Enumerate, a failed append of "*" returns E_BadArgument, and a failed append of an entry name returns E_BadName rather than visiting a wrong path. In CreateDirectoryPath I keep going with the relative path when ResolveFullPath fails, and make that discard explicit with a comment.

Tests should build a tree holding a junction to an outside directory that has files in it. DeleteDirectoryTree must remove the tree and the junction while the outside files survive. DeleteDirectoryTree on the junction itself must leave the target's contents intact. EmptyDirectory on a junction must return E_BadArgument with nothing deleted. A recursive Enumerate must visit the junction entry once and nothing beneath it. IsLink should be checked as true for a junction, false for a plain directory and file, and failing on a missing path.